When a work or output profile named in the set-up is missing, replaced or truncated on disk, the result cloud is still calculated, just without that profile. It then shows colours the set-up does not describe. The cloud should stay empty in that case, as the picture already does.

In calculateResultCloud, the work and output profiles are opened from the image parameter. The output profile is only opened for output types other than spots-only and up to monitor. If an open fails, the pointer is simply null, and the cloud is computed as though the profile were not used. The picture worker and the densitometer now refuse to draw or read when a profile the set-up names cannot be opened. The cloud should refuse under the same conditions, or it will disagree with them. I'll reuse Qv_Tarvik_SetUpProfile::unusableProfile with the already opened work and output pointers, and return early before the reader is built. This is better than guessing at the profile's state from the paths here, because that helper already knows that spot mixes skip the output profile.

The message is not needed here. The result tab already reports it through takePictureProfile, so the cloud just stays empty. I still need to check that nothing after the early return expects cloud state to be reset, such as stale points left from an earlier run. A test should point the set-up at a deleted work profile and expect no cloud. It should also expect a cloud to appear once the profile is usable again, and a CMYK-and-spots output with a bad output profile should still produce one.